Speech converted for the device comes out quieter than it could, and the optional compression that raises it also lifts the background and pauses. The trim also clips soft onsets and endings that rise slowly out of noise, and spoken text loses the synthesiser's natural ending. The level should rise by default without pumping up the noise, and the speech's edges should stay whole.

At present the chain optionally runs Compress, a 3:1 compressor above 20 dB under the peak, which is off unless ConvertOptions.Compress is set. Because it works on everything above that knee, normalising afterwards lifts quiet passages and background along with speech. The silence trim cuts where frames drop under the activity threshold, so a slow onset or a soft tail sinking into noise is shortened. I am replacing compression with a look-ahead peak limiter, LimitPeaks, with a default 6 dB depth (kLimitDepthDb). It touches only samples above that level, so the background rises by at most the depth. It is on by default, and Limit = false turns it off. The trim widens its range while frames stay a few dB over the floor (HoldThreshold).

This header's comment needs to describe the new chain. It should say the trim is judged in the band that is written, and that SayText keeps espeak's release and closing pause. A test over speech mixed with noise should show the speech level going up while the quietest frames barely move. Trim tests should pin a slow onset staying in and a tail followed down close to the floor.